When an update download fails, the update window always shows the same notice, "服务器连接失败，请选择镜像站下载", even when the server answered with an HTTP error, timed out, sent a partial file, failed certificate checks, or the folder could not be written. Users are then told to try a mirror without knowing what went wrong. The failure notice should name the actual cause and keep pointing to the mirrors. Separately, when a file of the offered name already exists, the existing file must stay untouched and the done message must name the file as it was actually saved.

Today the window model reaches the Failure layout through enterFailed(), which takes nothing, so the model has no idea why the worker gave up. The view has no text for Text4 at all. The form never sets it, so the designed connection-failure sentence is all the user ever sees. The worker has the exception that ended the download but nowhere to put it. I plan to give the worker and the model a shared DownloadOutcomeSlot, held by std::shared_ptr so it survives whichever side finishes last. The worker stores a DownloadOutcome there before it posts kDownloadFailedMessage, and enterFailed(outcome) then fills a new `failure` field in UpdateWindowView. A free function, DownloadFailureText(outcome, folder), turns the outcome into the sentence. The folder argument is there because the not-writable case names the folder.

The texts follow one pattern: FailedBefore + cause + FailedAfter. The one exception is a plain connection failure, which keeps the designed ConnectionFailed sentence unchanged. That is also the `failure` value before anything fails, so the form shows the same thing it does today until a failure happens. For an HTTP status I print the code. A code of -1 means the reply could not be read, and that needs its own wording rather than "HTTP -1". An offered name that is refused never reaches the worker, so the model should set its own "the offered file name cannot be used" cause without opening a connection. Refused names now include a dot-file such as .bashrc and a name with a right-to-left override.

The worker no longer gets a full target path. It gets a folder and a name, and picks a fresh name like "victim (2).txt" when the offered one is already taken. The model therefore needs SavedName() and m_savedName, filled from what the worker reports, so the done text names the real file. The form must also set Text4 from the view. Tests should cover every failure kind mapped to its exact sentence and the designed text before any failure. For refused names, they should check that nothing is written and no connection is made. For an existing file, they should check that the original keeps its contents and the new copy lands under the fresh name shown in the done message.